The page tests cannot tell whether committing a page reports an OK result to the common property sheet. The test context has no sheet callback, so the commit skips that report and nothing checks it. The tests should count the OK results each commit hands the sheet, so regressions in Apply's result reporting get caught.

CommitUiContext does several things in order. It hands ActivePage to the Basic page's tracker and fixes up Duplex 5. It sets the page result and sends PSM_UNCHANGED when there is a window. It returns early for a device sheet, and it copies the DEVMODE out when DM_UPDATE or DM_COPY is set, returning 0 if the buffer is too small. Only then does it call pfnComPropSheet with CPSFUNC_SET_RESULT and CPSUI_OK, and only if that pointer is non-null. The test fixture never sets the pointer, probably because NewContext leaves it null, so the last step cannot be seen in tests. The commit is also moving out of the property sheet file into SheetLinks.h, so it is a good moment to pin its behaviour.

I'll install a recording callback in SetUp. It counts only calls where the function is CPSFUNC_SET_RESULT and the result is CPSUI_OK, and it returns 1. The callback signature carries no test pointer apart from the hComPropSheet handle, so a static counter is the simplest choice, reset in every SetUp. The constants need the compstui.h header.

Tests should check that an Apply commit counts exactly one OK. They should also check that a device-sheet commit counts none. So should a DEVMODE copy that fails because the caller's buffer is too small. I still need to check that the tests reach CommitUiContext through the new header.